The main window of the VX41 remote program has no working entry points for several parts of the unit. The Setup, Router and User Presets commands do nothing, and there is no way to open the metadata or monitor views. A user who is connected to a unit should be able to open the VX41 Setup dialog, the router dialog and the user-presets dialog from the frame's commands, and should also be able to open metadata and monitor views. Each command should be available only while a document, meaning a unit connection, is open.

At the moment, createMainFrame registers a view factory for the main view. It then wires Connect, LineMonitor, About and a few other commands to the frame through setCommand, and passes a hasDocument predicate where a command needs a live document. Nothing is bound to Setup, Router or UserPresets, and there is no factory for the Metadata or Monitor view kinds. The dialogs and views already exist as classes, so the missing piece is the wiring in the application object.

I'm putting the three setup-style commands in a separate helper, addSetupCommands, which createMainFrame calls at the end, so that createMainFrame doesn't grow further. The dialogs have different lifetimes. CSetupDlg takes the clock and is parented to the frame, so I create it once and let the frame own it. Its pages should bind to a document only while the dialog is shown, so on each showing I call setDocument with the current document_ and then run it through seam_.exec. CRouterDlg and CUserPresetsDlg take the document by reference, so creating them once would hold a stale reference after a reconnect. I construct those two on the stack for each invocation instead. All three commands are gated on hasDocument, which makes dereferencing document_ inside the handlers sound. The two new view factories follow the same logic: they build the view from *document_ when called.

Separately, the combo observer needs a fix. Some new lists, such as the run at 24200, may be backed by compound parameters, and a compound has no formatter of its own; its status parameter carries one. Checking only parameter.formatter() would fall back to plain numbers. Tests should check that the commands are disabled with no document. They should also check that a Setup dialog reopened after a reconnect sees the new document, and that a compound's out-of-list value gets its status wording.